The payment history screen reads every stored payment into memory, then narrows and totals them in the program. With years of payments this gets slow, and the payslip screen reads the whole payments table only to show the latest payment. The history should be read a page at a time. Narrowing by employee, name and month and the totals should be worked out by the database, on SQLite and PostgreSQL alike. Name matching must ignore case exactly as the program does. Totals must stay exact to the paisa. The payslip screen should read only the last payment.

Today the dialect can list index names through `indexes()`, which collects the first column of a query against sqlite_master or pg_indexes. It can build a `CREATE INDEX` from an `IndexSchema`, and the PostgreSQL override appends the identity column so that equal keys keep insertion order. `readAll` always reads the whole table ordered by the order key. Nothing lets a query ask the engine for case-insensitive matching, for exact amount arithmetic or for gathering texts into one value. That is why narrowing and summing now happen in C++ over every row.

To push the work into SQL, the dialect needs a few small primitives, and each engine has its own answer. For name matching, SQLite's LIKE folds ASCII letters only. That would disagree with Qt's `Qt::CaseInsensitive` on names like "Émile". So on SQLite I register an application function, `corvane_contains_caseless`, on each connection through `sqlite3_create_function_v2`, in a new `prepareConnection` hook. When both texts are pure ASCII it compares the bytes with an ASCII-lowering `std::search`. Otherwise it falls back to `QString::contains`. On PostgreSQL, ILIKE folds case by the database's character type, which on a UTF-8 database covers every letter that has a lower case. I escape backslash, percent and underscore in the pattern, bind the value and use an explicit ESCAPE. A NULL on either side yields NULL, so the row simply doesn't match.

For totals I want paise as integers, never floating point. An amount is "plain" when it is an optional minus, then one to thirteen digits, then the decimal point with one or two digits, or no point at all. Thirteen digits of rupees times a hundred, summed over many rows, stays well inside 64 bits. Anything not plain comes back as NULL, and the caller parses those rows itself. On SQLite a C function does this parse, which is far cheaper than text patterns over ten years of rows. On PostgreSQL a regex guard wraps `CAST(... AS numeric) * 100`; numeric is exact, and a comma point is replaced by a dot first. A point other than '.' or ',' can't be named plainly in the patterns, so that case returns a typed NULL and the caller parses every amount. PostgreSQL also needs `OFFSET 0` on the subquery so the planner doesn't inline it and repeat the regex in each aggregate. For gathering texts, `json_group_array` on SQLite and `json_agg` on PostgreSQL.

For paging, indexes must end with the insertion order so "newest first within a month" reads straight from the index. SQLite indexes already end with the rowid, so nothing is appended there. PostgreSQL gets the identity column appended. I make `createIndex` a non-virtual helper built on a virtual `orderKeyInIndexes()`, with `IF NOT EXISTS`. I replace listing all indexes with `hasIndex(name)`, a bound lookup; on SQLite it queries sqlite_schema.

`readAll` gains a `TableRows` argument. With `LastOnly`, `selectAllSql` appends `DESC LIMIT 1`, so the payslip screen reads the last payment alone. The SQLite fast path passes it through too.

Callers still need a look. The new payment-pages reader uses these primitives, the schema's index definitions must move off `IndexSchema`, and `prepareConnection` has to run whenever a connection opens. Tests should pin down: scrolling reads the remaining pages in order; narrowing by name matches non-ASCII letters in any case; totals are exact to the paisa, including negative amounts, one-decimal amounts and amounts that aren't plain; and the payslip reads only the latest of many payments.